The labeller session thread does too much work for each thing it waits for. It waits on the socket with a timed poll, then reads, then polls again with no wait to see whether more bytes are pending. What I want is a single receive on the client connection that gives up after a given time, so each wait costs one call. A timeout and a labeller hang-up must still be reported distinctly.

Today `TcpClient::waitReadable` polls for `POLLIN` with the remaining deadline and retries on `EINTR`. It reports Failed, TimedOut or Readable. After a readable result, `TProtocolThread::receiveEvent` calls `receiveSome` in a loop and checks `waitReadable(0)` after each full buffer, so every event costs at least a poll, a recv and often a second poll. Instead I will give the client `receiveWithin(buffer, capacity, timeout)`, which leans on `SO_RCVTIMEO` and a plain `recv`. That call returns the byte count, 0 on hang-up, -1 on error, or `kTimedOut` when `EAGAIN`/`EWOULDBLOCK` says the time ran out. `kTimedOut` has to differ from 0 and -1 in the header, which still needs a look.

Setting the option on every call would only trade one system call for another. So I cache the current value in `receiveTimeout_`, seed it in `connect` from `timeouts.receive`, and call `setsockopt` only when the timeout changes. Seeding assumes connect already applies that receive timeout, so I need to check that. On its side, the thread snaps any wait of at least `timings_.answerWait` minus 1 ms to exactly that value, so the usual wait after a send reuses the cached setting. A timeout of zero on `SO_RCVTIMEO` means block forever, so I clamp it to at least 1 ms. `EINTR` retries. The drain loop and `receiveEvent` go away, and one recv of up to 512 bytes becomes one event. When more than 512 bytes come at once, the event count can now differ from before, which is worth checking. Tests should cover data, timeout, hang-up, a zero timeout returning promptly, and no `setsockopt` when the value repeats.